The search dialog, and the other document dialogs and panes with it, depend on the whole main window just to reach the active document and the desktop services. That ties them to the application frame. They should depend only on the document workspace, so they can be built and tested without the frame.

Today SearchDialog takes a MainFrame& and keeps it in frame_. It uses the frame for only three things. It asks it for activeDocument() in findClicked. It asks for desktop() to centre the dialog on the screen in the constructor. It asks for desktop() again to show the outcome message. None of that needs the frame's window, menus or docks. The run, function, variable and object dialogs, DocumentWindow and OutputPane have the same coupling. So I am moving them all together onto a Workspace that offers activeDocument() and desktop().

The header's forward declaration changes from MainFrame to Workspace, and so do the constructor parameter and the stored reference. The source file includes document/workspace.h in place of app/mainframe.h. The search logic itself stays as it is. Every place that opens this dialog must now pass the workspace instead of the frame, and that still needs a look. A test can build SearchDialog on a workspace that has no frame. It should check that find does nothing when there is no active document, and that a non-empty outcome message goes through the workspace's desktop.